Background work, such as parsing library and queue listings, searching for covers, computing waveforms, DR14 and spectra, and preparing TLS, all runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so the app's own work cannot be sized, waited on or isolated apart from unrelated jobs. The app should run its background work on a pool of its own. Benchmarks and tests should be able to size that pool and wait on it.

This benchmark parses the listing pages side by side with QtConcurrent::blockingMapped without naming a pool, which sends the work to QThreadPool::globalInstance(). The optional thread-count argument then calls setMaxThreadCount on that global pool, and the printed summary reads its maxThreadCount. The app itself does the same in several places: QueueReader's tracksOf, Album::coverImageAsync, WaveformGenerator, DR14Analyzer, SpectrumComputer and WebClient's prepareOnPool. Several tests call waitForDone on the global pool to let background work finish. Everything meets in one process-wide pool, so the app's jobs share threads and waits with any other user of that pool.

I want one accessor, workPool(), declared in core/WorkPool.h, to stand for the app's own QThreadPool. Every site that names globalInstance() explicitly moves to it. The implicit sites move too: blockingMapped and QtConcurrent::run without a pool argument fall back to the global pool, so they get workPool() passed in. Functions that take an optional pool keep the caller's pool and fall back to workPool() only when given none. In this benchmark, the thread-count argument has to size the same pool the parsing runs on, and the reported count has to come from that pool too, or the numbers mislead. The tests' waits move to workPool()->waitForDone(), because waiting on the global pool would no longer cover the app's jobs. I still need to check that nothing else relies on the global pool by default.